The model-system tests carry a second fixture, ModelSystemOff, that repeats the whole runtime setup by hand: the focus-event listener, the log directory, windowed mode, the 64×48 graph mode, and the teardown that resets device faults and the graph mode. The shared model fixture is moving onto the common drawing fixture, so this copy is now a stray duplicate that can drift from it. I want the software-mode test and the end-of-runtime cleanup test to run on the same fixture as the other model-system tests, while still checking what they check today.

Today ModelSystemOff exists only because its two tests need to start from a runtime that is not yet initialized. SoftwareModeLeavesModelsOff makes device creation fail before LibraryInit so the library falls back to software mode. TheRuntimeEndDeletesEveryModel counts live memory blocks before init and expects the count to return to that value after LibraryEnd. The fixture's SetUp stops short of LibraryInit and records blocksBefore_ there. The cost is a near-copy of the environment setup that the model fixture is now dropping in favour of DrawFixture.

I will move both tests onto ModelSystemStart and have each begin with LibraryEnd, which tears down the runtime the fixture already brought up. That is simpler than keeping a fixture whose only difference is skipping init, and the fixture's own TearDown still runs its LibraryEnd and restores the environment. The failure counter set by PlatformD3d9FailDeviceCreations(16) only applies to the re-init inside the test. The fixture's TearDown should probably still clear it; ModelTest's teardown now goes through DrawFixture::TearDown, and I need to check that this resets the faults as the old teardown did. I also need to confirm that calling LibraryEnd twice is harmless.

The memory baseline needs care. Any blocksBefore_ the fixture records is taken after LibraryInit, so it is the wrong reference for a test that expects everything to be freed. The cleanup test will take its own local blocksBefore after the leading LibraryEnd and before its own LibraryInit. I am also dropping that test's SetModelDevicePathForTest(1, 1) and (-1, -1) calls. ModelTest now pins and unpins the device path in SetUp and TearDown, and ModelSystemStart probably inherits that pinning. I should confirm this before relying on it, because if the path were left unpinned the bases could be built differently.

The tests should keep pinning the same facts as before. After a forced device failure, IsHardwareMode is 0 and the models stay off. After LibraryEnd, ModelSystem.initialized and ModelBaseHandleManage.initialized are 0, workBuffer is null, and the live block count equals the baseline taken before init. The last check is the one that shows instances release their bases and nothing is left behind.